The state preview panel and the geometry fields do not keep up with the selection. When a picked element changes, the previews have to be told from outside. Replacing an element's up bitmap only refreshes the geometry fields because the previews push the new geometry into them. With multi-selection on the way, each panel should follow the document's selection on its own. The previews should show the key element of a group and drop the disabled preview for a page background.

Right now StatePreviews holds a reference to GeometryFields. Its only job is in chooseFile: after a new up bitmap is chosen, it calls fields_.show with the document's referenceGeometry of the selection. That coupling is backwards. The previews should not decide when the geometry fields refresh, and it forces the previews to take GeometryFields in their constructor and keep a reference to it. GeometryFields already listens to the document through a backgroundChanged connection that calls follow, so the cleaner move is for each panel to subscribe to EditorDocument::selectionChanged itself. In StatePreviews I drop the fields_ member and the constructor parameter, and connect selectionChanged to a new showSelection. It calls show on the key element when the selection kind is Element. For Background it hides the Da preview, since a page background has no disabled state. A list selection leaves the panel as it was.

The geometry refresh after choosing an up bitmap must not be lost. GeometryFields now shows the selection on selectionChanged and follows geometry changes for any selected item, not only the one equal to selection(). Whether the document emits a geometry change when the up bitmap's size changes still needs a look. The header comment changes too, and choose moves to public so ViewDragging can call it. A test should check three things: selecting an element loads its previews, selecting a background hides the disabled preview, and choosing a differently sized up bitmap still updates the fields.